When vuno-host dies from a crash signal such as SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP or SIGSYS, its error message only names the signal. The interrupted and CPU-limit paths already tell the user whether anything was written. The crash messages should do the same, reporting "nothing was written" when the crash happens before any output is put in place. That way users know they have no partial output to clean up or trust.

Today the crash path reports only "vuno-host: error: crashed with SIG…", with nothing after the signal name. The interrupted cases already end in "; nothing was written", and so does the CPU-limit message for SIGXCPU. So a user who hits a crash cannot tell whether an output file exists, even though the signal test already checks that no temporary file is left behind. The crash handler should probably reuse whatever state the interrupted handler uses to choose its written/not-written suffix, so the two stay consistent. A fixed string would not do that, and I still need to check how that state is reached from the crash handler. Because a crash handler runs in signal context, the suffix must be chosen without allocation, most likely by picking between precomputed strings.

In the test, the host is blocked inside the decoder's read when the signal arrives, so no output has been placed yet. Every crash case should therefore expect "; nothing was written". I'll factor the common "vuno-host: error: crashed with " prefix into a local string, as the test already does with `interrupted`, and add a comment explaining why nothing was written. The crash cases keep their `true` flag, and the ASAN options that disable its SEGV, BUS and FPE handling stay as they are. A case where output was already committed is not covered here and may deserve its own test.